The terminal program prints the program's text as raw single-byte (code page 1252) characters. On a UTF-8 terminal, any accented course name, title or path comes out garbled. Paths the user types in UTF-8 are not turned into the program's encoding either, so a name like "Thîng" does not reach the right file. A path with characters that code page 1252 cannot hold should be refused with a message. When the program writes a file such as the missing-libraries report, the player should be told where it is, as a path they can open on their own machine.

Today TerminalUserInterface writes caption, text, titles, progress descriptions, folder names and listed file names straight to its streams. The program works in code page 1252 throughout, so a byte like 0xE2 reaches a UTF-8 terminal as an invalid sequence instead of "â". Going the other way, a typed path is used as the user's bytes, so UTF-8 input never matches the Windows name. The report of missing libraries is written and opened, but the terminal never says where it is.

I don't want to move the whole program to UTF-8, because the Windows side expects single-byte text. So I convert at the terminal boundary, using the wine codepage helpers. Everything the program hands the terminal passes through TerminalText on the way out, except a written file's path when a hostPathOf mapper turns it into the host path. Typed paths are converted into 1252 on the way in. A typed character that 1252 cannot hold must make ToWindowsPath fail, not be quietly substituted, because a substituted path names a different file. The terminal's own error and warning texts are already UTF-8 (host paths, typed words), so they are turned back into 1252 with substitutes before they reach the shared ShowError and ShowWarning. For the written file I add a ShowWrittenFile hook on the interface and call it from WriteAndOpenReport. The terminal prints "<description>: <path>". With a hostPathOf option the path is mapped to the host path; without one it is shown converted, as it is.

The tests should pin down several things. An Information box with "Ch\xE2teau" comes out as UTF-8 on the output stream. ShowWrittenFile prints the Windows path unchanged without a mapper and the host path with one. ToWindowsPath turns UTF-8 "î" into its single 1252 byte and rejects a CJK character.